The soak checker reports a failure whenever one generation of a key is committed twice by the same server process, treating that as "a duplicate without a kill." That isn't always a bug. When a send fails, the library hands back every uncommitted item of that stream to be sent again, and the pipeline may still commit the earlier copies. Soak runs then fail on behaviour that is expected. The checker should accept duplicates that a later failed send on the same stream explains, keep flagging any it cannot explain, and report the duplicates broken down by cause.

Today checkStore groups the committed copies by (key, generation) in copiesOf_ and adds every copy beyond the first to verdict->duplicates. It then collects the pids of the copies in a set. If the set is smaller than the number of copies, some process committed the same generation twice, and that becomes a failure. The only accepted cause of a duplicate is a kill, after which the next process resends what its cache still held. The header comment and the `duplicates` field comment ("all after a kill") both say so.

That model is missing a second legitimate path. A failed send hands back the stream's uncommitted items before it, and those items can end up committed anyway, so one process produces two copies. The checker cannot tell this apart from a real bug because it never learns about failed items. I'll add a FailedItem input (runId, aFileId, index) and an addFailedItem entry point. I'll store the indices in failedItems_ under the same "<run id>/<aFile ID>" stream key that CommitSampler::StreamKey builds. The store reader calls this for items that are not successful and not damaged. Damaged items are already reported as problems and should not explain anything.

I could just relax the pid test to "same process is fine if any failed send exists". That would hide real double commits. Instead I'll attribute each duplicate individually. I sort the copies of a generation in send order by (pid, jobId, runId, aFileId, index). Processes run one after another, jobs within a process run in order, and items within a stream are numbered, so this tuple approximates sending order. For each copy except the last, the pid of the next copy decides. If it differs, the copy was resent after a kill. If it matches, a helper checks whether the copy's stream has a failed item with a larger index, meaning a failed send came after it and handed it back. Copies explained neither way are collected into one failure message per generation, naming job, stream, item and pid.

One edge case is a copy that is both followed by a different pid and has a later failed item. I count it as a kill, so each duplicate gets exactly one cause and duplicatesAfterKill plus duplicatesAfterFailedSend plus the unexplained copies equals duplicates. A failed item at or before the copy's index must not count as an explanation, because it cannot have handed back a copy sent after it. Generations with fewer than two copies are skipped. The json output gains the two new counters, and the header comment needs rewording.

Tests should cover four cases. Two copies from different pids count as after-kill. Same pid with a later failed item on the same stream counts as after-failed-send. Same pid with a failed item only at an earlier index, or on another stream, still fails. A damaged failed item does not excuse anything.